Every command's run step in the CLI framework can only be surrounded by copying the same set-up and clean-up code into each Run. The program needs one place on a parent command to act around the run of all its descendants, for example to prepare something after all checks pass and always tidy up afterwards, or to refuse to run. That hook must leave help and completion alone. Separately, the generated manual pages can only list options. The program also wants to add its own sections, such as exit status, environment and files, to every page.

Today ExecuteSelected parses flags and checks the argument count. It runs PreRun, then checks required flags and flag groups, and finally calls Run directly with the positional words. Nothing sits between those checks and Run. So anything that must bracket the run, such as set-up before it and clean-up whatever the outcome, has to be repeated in every command. PersistentPreRun-style hooks don't fit because they can't see the result or run code after it. I want a wrapper type that receives the command, the arguments and the run itself, and decides whether and how to call it. That makes "refuse" and "always clean up" both natural.

I will add a PersistentWrapRun field to CommandSpec. After CheckFlagGroups, I walk from this command up through parent_. The first ancestor (or the command itself) with a wrapper gets the call, with *this, positional and Run. So the nearest one wins and wrappers don't chain; chaining would make ordering ambiguous and is easy to build inside a wrapper anyway. Help, completion, the per-shell completion children and __complete are added by InitDefaultCommands. They must not be wrapped, because a program wrapper might open connections or demand configuration just to print help. I'll mark them with a private builtin_ flag set where they are created, and I must remember the shell subcommands under completion. The header comment describing the check order also needs updating.

For the manual, I'll add a ManSection (a title plus term/text pairs) and a Sections list to ManOptions. GenMan emits them after the two option sections and before EXAMPLES, escaping title and term. Each entry is a .TP with a bold term followed by Paragraphs(text). Pages without sections come out unchanged.

Tests should pin down several things. The wrapper sees the leaf's CommandPath and brackets "run". A failed required-flag check never reaches it. A nearer wrapper overrides the root's, and one that doesn't call run keeps its error and prevents the run. Help, __complete and completion bash record nothing. For man, the sections appear on the root and leaf pages after OPTIONS, before EXAMPLES and SEE ALSO, with dashes escaped, and they are absent when no sections are given.